A selection box drawn across an analysis plot window selects nothing. Today the box only marks schematic items, so plot objects such as measure tags and other annotations can't be band-selected. The box should select the plot objects that belong to the current analysis. Objects that are only a pixel or two wide or tall should be easy to catch, and objects outside the box should be left alone.

Right now MarkItemsInRect returns early unless the window has a document and IsSchematicKind is true for its kind, so an analysis window never gets past the guard. I'll loosen the guard to a null check on the record. For a non-schematic window that has a plot record, I'll walk record->plot->objects, skip objects whose analysisKind doesn't equal the current Analysis().analysisKind plus one, and feed each object's rect to the same RectsIntersectUpdateFlags helper so select, toggle and clear behave as they do for schematic items. Plot objects are held in their own coordinates and the box is in pixels, so each one goes through PlotObjectPixelRect and is then normalized. A line or tag can collapse to almost nothing there. When either side is under 4 pixels I'll widen it by 4 on both sides of that axis. When marks change and kMarkRedraw is set, I'll redraw objects only, then return before the schematic path, which keeps its original document and kind check.

A test should build an analysis window with two plot objects of the current analysis kind. One is a 2 by 2 object at 10,10, which should be caught by a box ending at 7,7 thanks to the widening. The other spans 100 to 200 and should stay unselected. The same plumbing also lets a plot object be reshaped by its handle. That needs drag state for the object and its handle, a tracker field for a measure tag's dimension line, and TrackerEnd reporting a pixel reshape as made.